A backup that produces no output lines cannot yet be run through the output read-ahead wrapper the way the other backup and restore kinds can. It should reach the wrapped server with its progress observer intact, so the window stays responsive throughout.

Today OutputReadAhead runs a wrapped Backup or Restore on a reader thread, so the client library sees one thread per attachment while lines are read ahead. BackupToProgram and a restore fed by the program stay on the calling thread instead. The server interface appears to offer a backup without lines that takes a StillWriting observer rather than a LineRead. That is probably new in the interface, and this wrapper has no override for it yet. Whether the base behaviour would fail to compile or skip the wrapped server still needs a look.

I will forward the call unchanged to server_ on the calling thread and not route it through the reader. There are no lines to read ahead, since the server asks for no request per line. The observer between looks probably touches the window, so it belongs on the caller's thread. Because the call is direct, exceptions from the server or the observer pass straight through. The class comment needs to list this case with the other two that stay on the calling thread. A test should check that the wrapped server receives the same login, server name, paths and observer, and that the observer runs on the calling thread.